Double-clicking a data row should open its configuration from every column except the leading one, where a double-click counts as a plain press. The column right next to that leading one is the boundary, and nothing yet guarantees it opens configuration like the columns further right.

The mouse tests are a parameterised table of MouseCase entries. Each entry gives a name, an easy-mode flag, the press type, the button, a column and a row, a further number and the expected events. For a left double-click on row 1, the table covers column 3, which yields "config", and column 0, which yields nothing. The column-0 case uses 1 in that further field where the others use 5, and what that field means is unclear to me. Column 1, the exact edge between the special leading column and the normal ones, is not covered. An off-by-one in the column check, such as testing for greater than 1 instead of greater than 0, would go unnoticed.

I'll keep the column-3 case and add a sibling at column 1, row 1, left double-click, non-easy mode, with 5 in that field and expecting "config". With this case next to the column-0 one, the boundary is pinned from both sides. If the handler currently treats column 1 like column 0, this case fails, and the column condition in the handler needs a look.